The predator–prey model always runs with the same rates and end time: GROWTH 0.18, PREDATION 0.00015, DEATH 0.2, CONVERSION 0.0001, ending at 650. A user who wants to explore other rates, or a longer or shorter run, has to rebuild the program. I want these five values to be settable for a run, from the command line as `--set NAME=VALUE` and from a script. Bad input should get a clear one-line message. The values should hold for every initialization of the run, and the graphs should follow the chosen end time.

Today `SetPredPreyParameters` assigns the four rates as literals, and `PredPreyModelInit` sets `EndTime = 650.0`. `plotStep` repeats that number as well. It gates the phase plot on `TIME <= 650.0` and the time plot on `TIME <= 700.0`, and the TIME axis runs from 0 to 700. Letting the end time change therefore means touching the graphs too, or a run to 1000 would stop drawing at 650 and 700.

I'll put the five parameters in one constexpr table. Each entry holds the name, the model's own value, and whether the value must be strictly positive, which only EndTime needs. A `static_assert` ties the table's size to the count in the header. A single lookup, `parameter`, returns the given value if there is one and the model's value otherwise. The rates and `ModelEndTime` both read through it, so nothing else stores a second copy. The given values live in an array of optionals on the model state, indexed by the enum. `PredPreyModelInit` reads them on every call, so a replicated run keeps them. The phase plot then follows `end`, and the time plot gets 50 beyond it, which keeps the old 650/700 shape when nothing is given. RABBITSMAX stays fixed and is not in the table.

Parsing goes in the model, not in the command-line code, because scripts need the same rules. I'll use `std::from_chars`, since `strtod` depends on the locale and would read "0,2" differently on some systems. `from_chars` does not accept a leading '+', so I skip one by hand. It also stops at the first character it can't use, so I require `end == last`. That turns "0x10" and " 0.2" into "is not a number" instead of quietly taking a prefix. Empty text, or a lone '+', also has to be rejected. An out-of-range result gets its own message, but only when the whole text was consumed. `from_chars` reads "nan" and "inf", so an `isfinite` check follows. The positivity check for EndTime comes before the general non-negative check, so "EndTime=-5" reports that the end time must be above 0 rather than something about rates. Names match case-insensitively. For a missing '=' or an unknown name, the message lists every valid name, built from the table.

For replay, `FormatGivenParameter` uses `to_chars`. Its shortest round-trip form means a value written to the transcript reads back as exactly the same double. `GivenModelParameters` lists what was given, in table order, for whatever needs to report it.

Other parts have to change with this. The header needs the enum, the info struct, `GivenParameter`, and the optional array on the model state. The command line gains a repeatable `--set`, where the later value for a name wins, plus usage text that lists the defaults. The session applies a script's `set` lines first and the command line after, so the command line has the last word. It records each applied value as a setting and turns a bad script line into a script error with its line number.

The tests should pin the numbers and the messages. One runs with GROWTH=0.2 against a reference solution computed independently and expects a small relative error at t = 50 through 650. That shows the value really reaches the derivatives, because the default rate would be well off. Another goes through the accepted and rejected texts and checks each exact message: lowercase names, "+1e-3", "0,2", an empty value, leading space, "0x10", nan, inf, "1e999", zero and negative end times, an unknown name, and a missing '='. It should also check that given values persist across initializations, with a later value replacing an earlier one.